When a list file is re-imported, cells that the user rewrote in another form but with the same value count as changes. Examples are "123" for "123.0" and "439.825" for "439.82500". Such cells should not mark a row as edited or stop it being matched to its record. Today they cause needless rewrites and mismatched rows.

The import compares each cell with the text the export would write, using trimmed text equality (TrimNulView). There are a few extra cases, such as sameReference for references that were renamed. A spreadsheet that reformats numbers, or a user who types a frequency without trailing zeros, therefore breaks equality even though the stored value is identical. CarriesExported, BesideAsExported, QuickMayBe and the held-row checks in the file reader all treat such a row as differing. Comparing as doubles would be too loose and column-blind: a radio field may round, and a name or a record number has its own meaning. So I want a per-column judgement that parses both texts into the staged record and compares the resulting field values.

The function takes the kind, a staged record number, the column and both cells, and puts the record back afterwards. It should first rule out obvious mismatches cheaply, since rows are often compared against records that are not their own. If the column refuses the reference text, it falls back to comparing the numbers. An empty cell beside a non-empty one, or a refused cell, is never alike. Every caller passes either record + 1 or -1, so I need to check what -1 means. Tests should pin "+0439.82500" against "439.825", "123" against "123.0", names that differ only in case, and refused texts.